The application icon's look is defined only as literal numbers inside the function that rasterises it. The sky gradient colours and depth, the sun's colour, position and radius, the two mountains' colours, peaks and slopes, the edge inset and the corner radius are all buried in that code. Anything else that needs the same picture has to copy those numbers and keep them in step by hand. I want the icon's design to live in one shared place that other code can read, and the rendered icon at every size to stay exactly as it looks today.

Today draw_icon declares five local Colour constants (sky_top, sky_low, sun, far_mountain, near_mountain). It then builds each pixel in layers. First comes a vertical gradient clamped over (y - inset) / 0.7. Then a sun circle at 0.68, 0.32 with radius 0.12. Then two mountains at 0.34, 0.40 with slope 1.15 and at 0.72, 0.56 with slope 0.85. Last, a rounded-square alpha mask with corner radius 0.2. The inset is 0 for sizes of 24 or below and 0.04 otherwise. Colour is a struct private to this file's anonymous namespace. Because of that, no other code can describe the icon in the same terms.

My plan is to move all of those numbers into a single design record, ICON_DESIGN, of type IconDesign, built on a shared IconColour type. Here, Colour becomes an alias for IconColour, so mix, pack and the other helpers keep working unchanged. I prefer an alias over converting at every call site. The alternative is to pass the design in as a parameter. But nothing here needs more than one design, so one shared constant keeps the drawing code simple. The declarations of IconDesign and IconColour still need writing in a header this file includes. Their field names have to match what draw_icon reads: sky_depth, sun_x, sun_y, sun_radius, far_x/far_y/far_slope, near_x/near_y/near_slope, inset and corner_radius.

One detail has to survive the move: the rule that sizes of 24 or below use no inset at all. Only the non-zero inset should come from the design; the threshold stays in the code as a legibility rule. The members of IconColour must also keep the r, g, b field order. Otherwise the brace-initialised result of mix, and every read in pack, would silently swap channels.

The values put into ICON_DESIGN must be exactly the old literals, so the icon is unchanged pixel for pixel. A good test renders the icon at a small size (24 or below) and at a large one. It then checks a few pixels against known values: a sky pixel near the top, the sun centre, each mountain, and a transparent corner. That pins down both the shared values and the inset threshold.